The command-line tool lacks a way to show the card for a single entry. Users can find, list and convert, but cannot request one entry's card directly. I want a `--card` option, usable as `--card=…`, that the help text documents and illustrates with an example, like the other options.

The help test `helpNamesEveryOption` checks that the Russian usage text starts with "Использование:" and names every option. That covers `--find`, `--list`, `--si`, `--tsv`, `--convert`, `--edit [si]`, the help and version switches, and the `--find=` and `--convert=` forms. `examplesWorkAsPrinted_data` collects the example lines from the help, skipping those containing `--edit`, and expects exactly 6. The card option itself lives in the parser and help text, which are elsewhere. Still to look at are where the help is generated and probably a matching topic in Velmora.hlp.

The tests should pin down two things. First, that the help mentions both `--card` and `--card=`; I'm checking both because a bare option name alone wouldn't prove the value form is documented. Second, that the help carries one new runnable example, which raises the expected count from 6 to 7. That example goes through the same run-as-printed check as the others, so the card output has to match what the help shows. I'm keeping the existing option strings and their order, only inserting the new ones, so that a failure message still names the specific missing option.